The backup job is hard-wired to the concrete Firebird services class and to the whole platform System, so it can only be exercised against a live server. How a run ends is split across a two-valued outcome, thrown exceptions (an unwritable log, refused credentials) and observer callbacks, so the terminal runner and the window cannot tell cleanly why a run stopped or which later steps ran. I want the job to reach the server and the system only through narrow interfaces, and to hand back one full account of the run.

Today `BackupJob` holds a `services::TIBBackupService&` and a `platform::System&`. It sets the service's names, protocol and active flag, pumps `EndOfOutput`/`ReadOutputLine`, and wipes the login with a `ServiceLoginWiped` guard. Credentials are read inside `RunServiceBackup` and a problem becomes a thrown `ECredentialsRefused`. Failure to open or write the log becomes `EInOutError`, which escapes `Run` entirely. To explain a folder the server cannot write, it `dynamic_cast`s to `fbclient::EIBError` and compares the gds code. `Run` returns only `Completed` or `Failed`, and verification and copy failures reach callers through `observer_.VerificationFailed` and `observer_.CopyFailed`.

The cause is that the job knows the Firebird client's shapes directly. I want it to depend on two ports, a `BackupServer` for the backup and restore and a `DatabaseProbe` for the verification's table count and scratch drop, grouped as `JobPorts`. The system pieces it actually touches (clock, files, environment, http) go in a `JobSystem`, with an `Of` helper for the common case of one `System`. I prefer this over keeping `platform::System` with a default argument, which hides what the job uses and keeps tests tied to the real machine.

`Run` should return a `JobReport` instead of throwing. A log that cannot be opened becomes `StopReason::LogNotWritable` with "I/O error" and the code, and no backup is attempted. Credentials are read once at the top, before the same-minute stamp, and passed down. A problem writes the failure block with `ServerStage::NotStarted`, sets `CredentialsRefused`, and still writes the log block. The server's failure comes back as a `ServerFailure` carrying its stage and whether the backup file was unwritable, so the gds-code sniffing leaves this file. Any other exception is treated as having happened after the server started.

The partial-file removal now keys on `ServerStage::Started` plus a changed stamp, replacing the `started && !outputEnded` pair. The detach-only failure case is then the port's concern to report as a later stage. Probably the `ServerStage` definition needs a look for that. The progress maximum can no longer be set right after `ServiceStart`. I set it on the first output line instead, since an answer is the sign the request was accepted. If no line comes, the maximum is never raised before the fill. `WriteLogBlock` records a write failure as `LogNotWritable`, and on the failure path that replaces the earlier stop reason and error in the report.

After the backup, the report carries `written`, a `StepResult` each for verification, copy and monitor (`NotAsked`, `Done`, `Failed`), plus the verification and monitor problems and `cleanedUp`. The clean-up runs only when `BackupMade()`. The monitor is called only when the backup was made and the copy did not fail. The observer calls for verification and copy failure go away, so `JobObserver` implementations and the terminal runner must read the report instead. The runner's exit codes and stderr text, the window, `BackupVerification`'s constructor and its `string_view` line callback all change with this. `Credentials` and `ReadCredentials` now take files and environment.

Tests should move to fakes through a job fixture, with no Firebird server. They should pin down:
- an unopenable and an unwritable log give `LogNotWritable` with the errno;
- refused credentials write the block and never reach the server;
- a started failure removes only a file written during the job;
- the unwritable-folder hint appears;
- each step's `StepResult`, including that the monitor is skipped after a failed copy;
- the progress maximums and fills, and the exact log bytes as before.